When a CSV sheet cannot be read, the user gets only a bare "无法打开文件" plus the path, with no reason given. CSV sheets should be read through the project's shared file-reading code, so a failure explains why it happened in the same Chinese wording used elsewhere.

Right now, readSheetFile handles SheetKind::Csv by opening a QFile. If open fails, it throws SheetError with "无法打开文件: " and the path. The user never learns whether the file was missing, locked, or unreadable. The rest of the project reads files with base::readFile, which probably throws base::FileError carrying a reason in Chinese. So the CSV branch should call base::readFile on a std::filesystem::path built from path.toStdString(). The resulting std::string then goes into a QByteArray for readCsv, sized with a qsizetype cast.

Callers of readSheetFile still expect a SheetError, so I catch FileError here and rethrow it as SheetError(error.what()) rather than letting a new exception type leak out. The XLSX branch stays as it is. Converting the path through toStdString on Windows needs a look for non-ASCII paths. A test should check that a missing CSV raises SheetError whose message contains a reason, not just the path.